When a large document's gap buffer grows, resizing its wide storage allocates a fresh block and copies every cell across. For big texts that is slow and briefly needs twice the memory. Growing should resize the existing block in place and keep the new room zeroed and backed.

Today MemoryBlockStorageWide::setSize allocates a new block of the requested size. It copies min(value, size) cells into it with memcpy and then swaps it in. That costs a full copy of every cell and holds two blocks at once. The gap buffer's ensureBufferSize is about to resize the storage in place instead of building a new one and copying both halves. So setSize has to stop copying. The header already describes the storage as one malloc block grown with realloc, which remaps a large block instead of copying it. I call std::realloc on Storage.get(), throw bad_alloc on null, release the old pointer and reset to the new one.

Edge cases: a size of zero on either side, old or new, keeps going through allocate, since realloc to or from zero is murky. On growth, calloc-style zeroing no longer covers the new cells, so I memset them to zero. I also call adviseLargePages on the grown block. Tests should pin down that a grow keeps the old cells and leaves the new ones zero, that a shrink keeps the prefix, and that resizes to and from zero behave.